When a conversion fails, the user gets only a bare verdict. "Файл <path> не найден!" does not say whether the name belongs to a folder, the file is missing, or the folder itself is missing, and an empty path gets the same text. A file or stream failure shows only "Ошибка: <message>" with no cause. Also, a file whose name has three characters or fewer gets an output path outside its own folder. An output name taken mid-run is sometimes reported as a generic error rather than "уже существует!". Each message should say why, and the output should stay beside its input.

Today MissingFileText just joins "Файл ", the path and " не найден!". The view's ShowNotice for a stream failure gets FailureNoticePrefix plus the exception's Message(), and nothing else. The user can't tell a typo from a folder name, a missing folder, or an empty edit box. The engine's exceptions can carry a FailureCause now, and EFOpenError in ReadInput can be given the cause that InputFile::Open reports. So I want that cause to reach the text as a second line.

I'll keep the first line of MissingFileText unchanged and add the why with WithSecondLine. The empty path is a special case. Asking the file system why nothing exists at "" gives a platform answer: an invalid name on Windows, "no such file" elsewhere. Neither tells the user what to do, so for the empty path I'll say to type a path or pick one with the ".." button. Every other path gets CauseText(WhyNoFileAt(path)). For failures I'll add one public function, FailureNoticeText(const Exception&), which returns the prefix plus FailureText. ShowStreamFailure can use it, and so can front ends for any other engine failure that ends a file's turn, so every screen says it the same way. That function is why the header needs engine/errors.h.

ShowStreamFailure also has to know about EFileExistsError. The check-then-publish design already turns a name taken after the check into ShowError "уже существует!". On FAT and exFAT, though, the disk makes the output under its own name, so the taken name shows up in the step that makes the file, not the step that names it. That case currently falls through to the generic notice. I'll pass the output path in, map EFileExistsError to AlreadyExistsText, and send everything else to FailureNoticeText. The ConvertFile and DraftedOutput::Publish comments need to say this holds on every disk.

OutputPathFor has a real bug. It cuts the last four characters of the whole path, not of the last name. For "texts/ab" that gives "text" + "_converted." + "/ab", so the output lands in a different folder. The comment's example "ab" gives "_converted.ab" only because there is no folder. The fix is to find the start of the last name with LastNameStart, which uses the host's separators. If that name is shorter than four characters, I keep the folder and take the whole name as the extension. From four characters up, the old rule stays as it is: "texts/readme" gives "texts/re_converted.dme", and a four-character name like "read" gives "_converted.ead" in its folder. I'll deliberately not change the rule for long names, since existing outputs depend on it.

The header comments need updating too: ShowNotice now has a second line, MissingFileText has its why, and OutputPathFor has its new examples. The Windows ShowException comment should mention the cause line. Anything else that builds "Ошибка: " by hand probably needs a look so it goes through the new function.

Tests should pin down several things. OutputPathFor should give "texts/_converted.ab", "_converted.ab" and "texts/re_converted.dme", and on Windows a backslash-separated short name should stay put. MissingFileText should give the folder, no-file and empty-path second lines. EFileExistsError raised while creating the output should come out as ShowError "уже существует!", not as a notice. On the file-probing side, each name that is not a regular file should report its specific cause: a folder, a missing file, a device or a pipe, or an invalid name. Windows and other hosts should each get their own expected answer for the empty path.